The simulator always starts with the built-in default field texts on every page. To test a particular configuration, I want to give fields other start values from the command line, for example basic.txtMaxspeed=5000, with a clear error at launch if a value is refused.

Today the SimLoop constructor builds its Controller from only the status config and the user name. The controller therefore holds a default BlockStore, and the pages start from the fixed defaults every time. The options now carry startTexts, BlockStore::with_texts layers them over the defaults, and main calls it first to refuse a bad text with exit 64. So SimLoop has to hand the resulting store to the Controller through its new third constructor argument.

I am putting this in a small start_blocks helper in the anonymous namespace. It fits the member initializer list next to status_config. Because main has already checked the texts, the error branch should not be reached, so I fall back to a plain BlockStore rather than adding another error path or throwing in a constructor. The cost is that the texts are parsed twice, and I accept that. A test should pin down that a --set value shows up in the stored block when the loop starts, and that a page given no texts keeps its defaults.